An HTTP exchange can keep a person waiting for minutes. An unset phase time-out (0 or negative) counts as a full minute, each phase may run for up to ten minutes, and the whole exchange is capped only at ten minutes. With every time-out left unset, the user can wait about four minutes before getting an error. Make the bounds suit someone who is waiting. Unset time-outs should give short defaults, no phase or exchange should run past two minutes, and a reply that trickles in should still stop at the overall bound. The resulting bounds should be testable without a network.

Today `PhaseMs` turns any time-out of 0 or less into `kDefaultPhaseMs`, which is 60 s, and caps a set one at `kLongestPhaseMs`, which is 600 s. `RunHttpExchange` then adds resolve and connect to get the connect time-out. It adds connect, send idle and receive idle to get the total, and caps the total at `kLongestExchangeMs`, also 600 s. When nothing is set, connecting alone may take 120 s and the whole exchange 240 s. The send and receive idle checks each allow a full minute of silence. For a component where a person waits on the answer, these numbers are far too generous.

I don't want to just lower the 60 s default. An unset send or receive time-out would then become a short idle limit, and a slow reply that is still making progress would fail. I'll treat an unset phase as having no bound of its own. For the whole-exchange sum, each unset phase counts as a fixed share of `kUnsetPhaseShareMs` (10 s), except resolve, which counts as 0, so an unset resolve simply falls under the connect bound. A set phase is capped at 120 s, and so is the total. The connect bound is resolve plus the connect share, never above the total. An unset send or receive idle limit becomes the total, so only the whole-exchange bound can end that phase. With all four unset, this gives 10 s to connect and 30 s overall.

I'll put this arithmetic in a free function, `BoundsOf`, which returns an `HttpExchangeBounds` struct declared in the header. That lets the mapping be checked as a table, with no server and no clock. `RunHttpExchange` then reads its idle limits and its libcurl connect and total time-outs from that struct, replacing the arithmetic it does inline today. Since the function sits outside the anonymous namespace, I'll close the namespace around it and reopen it for the helpers that follow. The header's comment about the bounds also needs rewriting to describe the new rules.

Edge cases: -1 must behave exactly like 0. A huge set value such as 600 s must be cut to 120 s for every bound. A set connect time-out larger than the remaining total must not let the connect bound exceed the total. A set resolve with everything else unset should add to connecting: 4 s of resolve gives 14 s to connect and 34 s overall. Mixed cases should keep set idle limits, such as a set receive of 3 s, while unset ones take the total.

The tests should pin the table rows exactly: all four bounds for all unset, -1, two typical caller defaults, mixed set and unset, a set resolve, and the two-minute cap. I also want a behavioural test against a server that trickles bytes. Each byte resets the idle checks, so only `CURLOPT_TIMEOUT_MS` can end the exchange. It should end as a time-out with an empty body, roughly at the whole bound and well before a generous ceiling.